When a pasted design table leaves the end point (EP) without usable coordinates, or gives a chainage or distance that falls before the end of the last JD's curve, the placement messages say the EP was put "20 m" beyond the curve end. That figure is typed into the English and Chinese catalogue text, separate from the value the placement code actually uses. If that value ever changes, the messages will report the wrong distance. The messages should state the real distance the code uses, in both languages.

Three catalogue sentences hard-code "20 m" in both languages: PasteEndBeyondCurve, PasteEndChainageBehindCurve and PasteEndDistanceBehindCurve. In the design table code, endPlacedText fills these with {0} the EP, {1} its distance from the JD, {2} the JD, and, for the behind-curve cases, {3} the chainage. The beyond-the-curve distance is probably kLineBeyondCurve, the constant the placement uses, but nothing links it to the message text. The two can drift apart without anyone noticing.

I'll add a fifth placeholder, {4}, for that distance and substitute it in all six strings. In endPlacedText I'll format kLineBeyondCurve once with formatNumber, which means including numeric/number_text.h, and pass it as the fifth argument. PasteEndBeyondCurve uses no chainage, so I'll pass an empty slot at position 3 to keep indices aligned rather than renumber placeholders per sentence. That keeps the one documented parameter meaning on the Say enum comment, which I'll extend to describe {4}. I could also format it as a length with lengthText at field precision, as the distance is. But the old text read as a plain whole "20", and formatNumber should keep that rendering if the constant is 20. I still need to check that it drops trailing zeros.

Edge cases: an unfilled {4} must not leak into output. So every call that reaches these three sentences must supply it, and both the fits-failed branch and the default case do. Tests should cover each of the three messages in English and Chinese and check that the number shown equals kLineBeyondCurve. They should also check that no literal "{4}" or "{3}" appears in the beyond-curve message.